When a scene is asked to lay out again (for example after the window or view is resized), nothing happens: the scene keeps its old size and its children are never told to re-layout. A scene should adopt the GL view's frame size and pass the layout request on to its direct children, without recursing further itself.

OWScene today only sets itself up in init(), with the director's window size and anchor (0.5, 0.5), and inherits setNeedsLayout from OWNode. So a layout request on a scene neither refreshes its size nor reaches the layers under it. I plan to override setNeedsLayout in OWScene. It takes the size of the GL view's frame when one exists, and then calls setNeedsLayout on each direct child. I only go one level deep. Each child decides for itself whether to propagate, so grandchildren aren't asked twice and the node's own policy is respected. When there is no GL view, as in the tests, the scene has to keep its current size instead of collapsing to zero.

The test uses a small OWNode subclass that counts setNeedsLayout calls. It attaches a child and a grandchild to a scene and triggers layout on the scene. It then pins down three things: the child gets exactly one request, the grandchild gets none, and contentSize stays 480×320, which is probably the test window size without a view.